When saving fails, the message is guessed afterwards by inspecting the target and its folder, and the guess can be wrong. Full disk and denied permission, for instance, share one vague sentence. Users should see the actual reason the write failed, in the same Japanese wording the read errors now use.

WriteProblem builds its message after a write has already failed, by looking at the path again. An empty native path gives "この名前はここでは使えません", a folder with the name gives one message, a missing folder another, and a read-only file or an unwritable folder others still. When none of these checks hits, it falls back to a catch-all that blames either the disk or permissions. That second look can disagree with what actually happened, and it cannot tell a full disk from a refusal. The file-system layer now writes Japanese messages that carry the system's own reason, as ReadFile does with the errno it captures, so the error should come from the operation that failed rather than from a later inspection.

I am dropping WriteProblem and leaving ReadProblem as it is. Every caller of WriteProblem still needs a look, and each should switch to the error text returned by the write call. I also need to confirm that an unusable name and a missing folder are still reported clearly that way. Tests should cover several failing saves: into a missing folder, onto a read-only file, onto a name held by a folder, and with an unusable name. Each should produce a Japanese message that names the file and gives a concrete reason, not the catch-all sentence.